On a fresh profile, where a form has no stored place, the window manager places it, reports its frame late, and sees the user drag it. If the form is then hidden and shown again, it jumps back to where the window manager first put it instead of staying where the user left it. What then gets stored, and so where the next session opens it, does not reliably follow the drag. Whether the user dragged a window on first use or later, it should come back at the outer frame it was left at, store that frame, and open there next time.

Today FormBase keeps the outer frame when a window is about to leave the screen: noteHidden calls remember with the client geometry plus the frame. For a form that has never been placed by the program, the user's drag arrives only as a configure event from the window system. It is never a move of the form's own. So Qt's window keeps no explicit place of its own. When the form is hidden, the window manager forgets it. When it is shown again, the window system puts it back at the first place, not at the dragged one. The geometry we remembered is right, but nothing pushes it back onto the window before the show.

The fix belongs at the moment the form becomes visible again. I can override setVisible in the Form template: when it goes from hidden to visible, it calls a new FormBase::noteShowingAgain before the base setVisible. That step acts only when the form was actually hidden from the screen, is a window, has a window handle, and is not minimized, maximized or full screen. Those states have their own geometry, and forcing a frame onto them would be wrong. It takes the last frame, or knownFrame() if none has been recorded, and derives the client rect from outerGeometry(). It sets that rect on the widget and also directly on the windowHandle(). Setting it only on the widget can be a no-op when the widget already believes it is there, and then the window gets no explicit place. Then it calls remember again so the stored outer frame matches. I prefer this to adding position fixups in showEvent, because by then the platform window is already mapped and the window manager has already chosen its place.

There are edge cases to handle. The frame can be unknown at the moment of showing, which happens after the frame source reports empty margins while hidden, so the lastFrame_ fallback matters. A first show must not be affected, which is what the hiddenFromScreen_ guard covers.

Tests should replay the real sequence. The frame source starts empty, the frame arrives late without a move, and the drag is applied through windowHandle()->setGeometry. The test then hides the form, clears the frame, and resets the handle to the first client place to mimic the window manager letting go. It shows the form again, twice, and asserts both outerGeometry and geometry. It then checks geometryTwips, unloads, and opens a new instance with the stored twips to confirm it lands on the dragged frame. Similar tests should cover the registry window (Exit, PosNyms) and the addresses window (Update, Cancel, PosAddr), and check that controls stay inside the client rect.